Copies that look like secrets, such as an access token copied from a terminal, go into clipboard history like any other text. They should be left out by default, with a setting to keep them. Because nothing else shows that a copy was dropped, the next opening of the overlay should say so once.

Right now `OverviewModel::prepareForShow` resets the tab, the selection and the items, and `showToast` only works while the overlay is open. The secret check runs in `AppServices::capture`, which fires while the overlay is closed, so a toast shown there would be lost or shown at the wrong moment. I want to hold the news in an optional string and have `prepareForShow` take it with `std::exchange`, which shows it once and clears it. I prefer this to a counter or a signal because only the latest news matters and one message is enough. Several drops before one opening still give a single toast. The toast text gets a static accessor next to the other toast texts so the test can compare against it.

The header also needs the declarations and the member. The test should check that a padded token is not stored, that the first `prepareForShow` carries the not-kept toast, and that the second carries none. With the preference off, the same token is stored and no toast appears.